The fleet-commissioning test builds all eight simulated modules with default settings, so it only exercises the bare case. Real fleets sit behind adapters that echo what they are sent, add a latency timer, or do both. The test should show that a mixed fleet still commissions correctly and still restores after a half-done apply.

Right now AFleetIsCommissionedAndAHalfDoneApplyIsRestored builds every Module with make_unique<Module>() and no options, so all eight ports behave the same. The CLI's handling of echoed bytes and delayed or split replies is never tested together with commissioning eight modules in one command and writing a certificate for each. Module probably already takes SimOptions, since other tests use echo and latency, so I can reuse that instead of adding a new fixture.

I'll define four option sets: default, echo only, a 16 ms latency, and latency with echo. Module i gets set i % 4, so with eight modules each kind appears twice. The rest of the test stays as it is, including the module that stops answering half-way. Whichever adapter that module gets, its report should still say what was and was not acknowledged, and its restore command should still work. The header comment should name the adapter mix.